The piano's key colours travel from the note engine through the Program view down to each key widget, but they change type along the way. The app layer and its view port use Qt's QRgb, while the key widget uses TAlphaColor from the keyboard types header. Note positions also borrow TMediaTime from that header even though only the media player uses them. I want one colour type used from end to end, and the media-position type to belong with the player interface, so the app layer stops depending on Qt for a plain integer.

Today NoteEngine stores its 48 colours as QRgb, returns QRgb from keyColor and passes QRgb to ProgramView::setKeyColor, which also includes <QRgb>. ProgramPage then hands the value to KeyWidget::setColor, which takes TAlphaColor from core/keyboard/Types.h. Playback keeps a QRgb to restore after a tone. It works only because both names are probably the same 32-bit unsigned integer. NoteEngine also includes Types.h just for TMediaTime, which it uses to compute keyId * kSlotLength + kStartOffset. I could just use QRgb everywhere, but that would pull a Qt GUI header into core/keyboard. So I'd rather give the colour its own plain alias in a small core colours header and use it in NoteEngine, ProgramView, ProgramPage, KeyWidget, Playback and FakeProgramView. The media time becomes a std::int64_t alias declared next to MediaPlayer, its only real owner. NotePlayer, the forwarding player and the fake player change with it.

The alias widths matter. The colour must stay an unsigned 32-bit value so that keyColor's 0 for a non-key id and KeyWidget's equality check behave as before. The time must stay signed 64-bit, because NotePlayer::frameAt clamps negative positions to 0 and saturates at numeric_limits::max() / 441. The fake player's std::to_string also needs an integer. Whether Types.h still has other users needs a look. Tests should pin down frameAt at 0, at a negative value and at the saturation bound. They should also check the seek position for a key, that a colour Playback restores reaches FakeProgramView unchanged, and that keyColor returns 0 for ids outside the keys.